The configuration utility now has a Looks page where the user picks, saves and deletes looks, and sets how looks change. Our own looks ship as INI files in the plug-in's Looks folder. The test harness builds a throwaway installation from the staged build, but it can only copy models, textures and the skybox. It has no way to put the staged looks into that installation. Tests of the Looks page therefore cannot see the looks we ship. The harness needs to offer an opt-in step that installs our staged looks alongside the other assets.

The harness file has a helper, copyPictures, that finds every *.tga in a source folder and copies each one into a target folder. The InstallTree constructor uses it for the named textures and the "Late Afternoon" skybox, and installModels uses it per model folder next to copying Model.ase. Looks are *.ini files under Plugins\vis_vzrm\Looks\, so the existing helper cannot reach them because its pattern is fixed to TGA.

Rather than writing a second near-identical find/copy loop for INI files, I'll generalise the helper into copyFiles. It takes the glob pattern as a third argument, which defaults to "*.tga", so the existing three call sites keep their behaviour with only the rename. Then I'll add installLooks. It makes the Looks folder in the install tree, because the constructor does not create it, and copies the staged *.ini files into it. I'm making this a separate opt-in method, like installModels, rather than part of the constructor. That way tests that don't care about looks keep a lean tree, and the Looks test can call tree.installLooks() explicitly before writing its own extra looks. The helper already returns quietly when nothing matches, so a staged tree without looks gives an empty folder rather than a failure. Subfolders such as the user's "Mine" folder are not copied, since the copy isn't recursive, and that's fine because the test creates its own.

The declaration has to go into the InstallTree header next to installModels. The new Looks page test should pin down several things. Our shipped looks should appear before the test's own in the list. The saved lookName should come out selected. Our looks should not be deletable. Using a look should update the other pages while the file only changes on Apply.